The history code that writes english.ini also reads and rewrites the file itself, so every caller has to carry the path, the held lines, the line count and an optional stamp, and gets back only a bare true or false. Settings and history writes each handle the file their own way. I want one owner for english.ini's path, lines and change stamp, with a result that says whether the file could not be read or could not be written. The history code should only work out what the lines become, so that it can be tested without touching disk.

Today SaveHistory and ClearHistory each take iniPath, iniLines, iniLineCount and a FileStamp pointer. They call a local Reread, which skips reading when the stamp matches and otherwise reads straight into the caller's iniLines. They then build the new lines and call Rewrite, which writes through WriteLinesAtomically and copies the result back. Because the stamp is optional and every caller threads four values through, it is easy to pass a stale pair. A bool cannot tell an unreadable file from a failed write. I will turn the two functions into pure builders, LinesWithSection and LinesWithoutSection. They take the held lines and return the new list with entry 0 empty, and record lines that did not change stay shared with iniLines. This lets History.h stop including TextFile.h.

The reading, the stamp and the writing move into a class that owns them. Its Reread reads into locals first, so a failed read leaves the held lines as they were. Some behaviour has to survive the move. A count below 0 still writes nothing. ClearHistory still zeroes counters 1..count even when the read fails. A file without the section is still left untouched, which means the caller checks FindSection before rewriting, because LinesWithoutSection alone just copies lines 1..iniLineCount when there is no section. Callers of the old signatures need updating. Tests should cover replacing a section in place, appending a new one, and the no-section copy.